The demo database maker treats any file it cannot open or query as a foreign file, and with --force it replaces it. A database that another program has locked, or one we lack permission to read, can therefore be overwritten, and a folder is only refused rather than reported as an error. The produced file also relies on closing to fold its write-ahead log in, so it may end up incomplete. A new file can silently replace one another program created meanwhile. Only files that are plainly no database should be replaceable, and the result must be complete.

Today `Inspect` returns `Found::Foreign` whenever the file is a folder, when `sqlite3_open_v2` or `RegisterTsqlRuntime` fails, or when `HoldsUserData` reports an error. `MakeDemoDatabase` refuses a foreign file without `options.force`, but with it falls through to building a temporary file and renaming it over the target. The only extra guard is a check for a folder after the refusal. So a database that is merely busy because another process holds a lock, or a file we cannot read, is treated the same as a text file. With --force it is thrown away. That is the real problem: "cannot be read right now" and "is not a database" are different answers, and only the second may lead to replacement.

I want a separate outcome, `Found::Unreadable`, as the default result of inspection. It is always a failure, never a refusal that --force can override. I only promote a failed check to `Foreign` when SQLite says so. After `HoldsUserData` fails, I take `sqlite3_extended_errcode` masked with 0xFF to get the primary code, and accept only `SQLITE_NOTADB` or `SQLITE_CORRUPT`. I considered classifying by the error text, but codes are stable and text is not. A folder becomes `Unreadable` too, which makes the separate folder check after the refusal redundant. One behavior change follows: a folder without --force now fails instead of being refused. I think that is right, since --force could never help there. The reason text now distinguishes "is no database" from "cannot be read". Tests that match the old message probably need a look.

A lock held only briefly should not make us give up at once, so I set a busy timeout of 5000 ms right after opening, before registering the runtime. Without it, a short write by another program would turn into an immediate failure under the new rules.

For the produced file, the comment claims that closing merges the write-ahead log. But closing does not report whether that worked, and if it fails silently we rename a file that lacks data. I run `PRAGMA wal_checkpoint(TRUNCATE)` explicitly after a successful `Fill`. The first result column is the busy flag, so anything but zero counts as `SQLITE_BUSY`. After `db.Close()` I also check that no non-empty `-wal` file remains beside the temp file, and treat that as an I/O error. Any failure removes the temp files as before.

When the target was missing at inspection time, another program may create it before we finish, and `fs::rename` would overwrite that file without a word. Instead I use `::link` from the temp file to the target, which fails with `EEXIST` if the target already exists. On success I remove the temp name. On `EEXIST` I clean up and fail with a message saying the file was created meanwhile. On any other errno, probably a file system without hard links, I fall back to rename so we do not lose portability. That needs `<cerrno>`. The other branches keep using rename as before.

Tests should pin down several cases. A database locked by another connection past the timeout, run with --force, must fail and stay byte-for-byte unchanged. A plain text file with --force is still replaced, and without --force is refused. A folder fails both with and without --force. The finished file opens on its own, with no `-wal` beside it, and holds the demo data. If the test setup allows, a target created just before the final step must survive and produce the "created by someone else" failure.